The window tests reach into the remedy browser and the main window through public member pointers such as the form label, the warnings field, the bracket-note memo, the large warnings memo and the main window's many "open ..." buttons. Those members seem to be public only so that tests can poke at them, which ties the tests to the windows' internal fields. The tests should instead find each control by the object name it already carries, so the windows can keep these widgets to themselves. Every test must still check exactly what it checks today.

Right now the remedy browser tests read `w.formLabel->text()`, pass `w.warningsEdit` to `TextOf` and to `QTest::mouseDClick`, and check `isVisible()` on `w.bracketNoteMemo` and `w.largeWarningsMemo`. The variant-line test needs the form label to read "(Macerato Spagirico-Alchemico)", the warnings text to match, and the bracket memo to stay hidden. A double click on the warnings field must open the large warnings memo with the same text, and pressing help must close it again. The bracket-number test shows the bracket memo for "Aurum (2)" and hides it again for plain "Aurum". All of this works only because these widgets are public fields of `RemedyBrowser`.

I want the tests to look controls up by object name, the way the window is really built, so these fields can probably become private or go away. The widgets already have names: "LabSpeci" for the form label, "EdAvve" for the warnings line edit, "MemoPare" for the bracket-note memo and "MemoAvveLarge" for the large warnings memo. The main window's buttons have names like "BitBtn3", "BBProped" and "BBistruz", and the printer-model labels are "Label34" and "Label35". A shared helper, `testing_support::ControlOf<T>(window, name)`, lives in "tests/common/controls_of_test.h", so every test file includes that header and calls the helper instead of naming a member.

I thought about adding public getters on each window. That would only swap one test-facing surface for another and make the windows bigger. A plain `findChild` in each test would repeat the lookup and leave the failure handling to each caller. One typed helper keeps each call site short and puts the handling of a missing control in one place.

The type argument has to match the real widget class: `QLabel` for "LabSpeci", `QLineEdit` for "EdAvve", and `QPlainTextEdit` for both memos. The tests already call `toPlainText()` on the large warnings memo, which fits that class. If the type or the name is wrong, the lookup probably yields nothing, and I still need to check how the helper reports that. I would much rather a misspelled name fail loudly than crash on a null pointer. The double-click case matters most here: the event has to go to the same "EdAvve" widget whose text the large memo is compared against, so both lookups must find the same object. Object names also need to be unique in each window, or the lookup could pick the wrong widget.

This pass leaves some members in place: `choiceList`, `Chosen`, `notesMemo`, `notesLabel`, `dosageEdits`, `remedyEdits`, `detailButtons`, `helpButton` and `clearButton` are still used directly. I touch only the controls whose members are meant to stop being public. The browser-controls test file needs the same treatment for "EdAvve" and "LabSpeci", including the "Opschonen" check that the clear button empties both. The main window command and control tests switch their button tables and label clicks to names in the same way. The sheet test now reads the sheet selection through `shell_testing::SheetSelectionOfTest()` instead of through a member of the main window.

Every existing assertion should keep its meaning: the same strings, the same visibility checks, and the same order of clicks. The tests now also show that each named control exists with the expected type. That helps the next step, because once the tests no longer depend on the fields, making those members private or removing them should not need any more test changes.